Sealing is tested only at the library level today: opening, replays, the counter limit and key files. Nothing checks that the socket shim actually seals what a peer sends and drops what fails to open, whether it talks to the other end directly or through the simulator router, and for both single and batched receives. Nothing checks a whole keyed swarm either. We need tests showing that a copy still finishes exactly while an outsider is sending junk, that the outsider gets no reply, and that the key never appears in peer output.

Today's tests build a `State` with a key and an address, then call `seal_open` and `seal_datagram` directly. They pin down the replay window, the refusal once the counter reaches its limit, and the reasons a key file is refused. All of that covers the primitives. None of it covers the glue in `vexlo_sendto`, `vexlo_recvfrom` and `vexlo_recvbatch`, where `gpSeal` decides what leaves and what arrives. That glue is where a mistake would really show: an envelope built for the wrong address, a dropped datagram left as a hole in a batch, or the sender taken from the wrong place in router mode.

I want a fixture that flips the shim's globals in-process rather than starting a peer binary. That gives exact counts in `gpSeal->counts` and exact errno values. `SetUp` installs a seal for `self` keyed with a fixed key and sets `giVexloPassNotices` to 0. `TearDown` frees it and puts back what was there before: no key, pass-through, no router, notices back to -1. Router mode sets `giVexloEnabled`, `gsVexloRouter`, `glSrcAddr` and `gsSrcPort` so the encapsulation header is built as it would be for real. A peer-side `State` bound to the same key acts as the other end. I need `poll` to wait for readability before each receive, and `usleep` so the whole queue of datagrams is in the socket before one batch read.

For pass-through, the peer should receive exactly `SEAL_OVERHEAD` more bytes, and those bytes should open to the original packet. Coming in, a sealed datagram opens. A plain GET, 80 junk bytes, and a replay of a good envelope each come back from a single receive as -1 with EAGAIN. A batch of five is queued: good, bit-flipped, the good one replayed, a 3-byte runt, and another good one. Only "one" and "three" should remain, in order and with their senders kept. The counts should read 3 not_sealed, 2 replayed (the earlier single replay plus this one) and 1 failed.

Router mode is where the header matters. The header goes out unchanged with node id 0, and the sealed bytes follow it. A 32-byte marker in the payload must not appear anywhere on the wire. Coming in, the sender is read from the header, and the envelope has to authenticate against that sender. So the peer's envelope under a header naming another port must fail, under its own header it opens once, and the same envelope a second time counts as a replay. The drop notices go to stderr, so I capture stderr to keep the test output clean.

The end-to-end test runs netsim with `--loss 0.01` and two peers sharing a random key file passed with `--key`. A stranger sends the same junk to each peer twice, once through the router and once straight to the peer's port, every 5 ms. The junk is a plain WHOHAS, a GET posing as the listed peer, random bytes, and a random envelope with a valid-looking prefix. The copy must match byte for byte. The stranger must receive nothing back. Each peer should report each kind of stranger exactly once. The downloader's progress output should show a nonzero "sealed drops:" count, and the hex of the key must never appear in either peer's stderr. That progress line and the once-only notices probably depend on shim changes that still need a look. `SIGTERM` stops the router, hence the extra include.

A few existing lines go over the column limit, so I'm rewrapping them in the formatter's style. The test logic in them doesn't change.